The GUI test file for the album details window has drifted from the project's formatting style. Its includes are hand-ordered: the TagLib headers sit after the Qt block, and the project headers are not alphabetical. Many statements run past the column limit, trailing comments on neighbouring lines don't line up, and one continuation line is indented one column off. The sibling test sources have the same problems. I want these files to match what the project's formatter produces, so formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

The details window tests still work, but the file doesn't follow the house style. The TagLib includes (mp4coverart, mp4file, mp4tag) sit at the end of the Qt group instead of ahead of it. The quoted project headers are in no order: "library/AlbumIndex.h" comes before "download/DownloadAlbum.h", "SampleMedia.h" sits in the middle, and "platform/CodePage.h" comes before two of the gui headers. Many statements are single long lines. These include the AlbumRow initializer in Open, the one-line Get template, the BothDone vector, the Fault case tables, the SetFault calls with stall delays, the QRegularExpression expectation with its streamed message, and the idle lambda around WorkerPool::Instance().WaitIdle. Two pairs of trailing comments are not aligned, and one wrapped file list in ParallelTransfersSaveWhatOneAtATimeSaves is indented one column too far.

The cause is almost certainly that these files were edited by hand and never run through the formatter. The same drift shows in the search window test, the library test and the sample search test: an out-of-place "SampleService.h" or "platform/CodePage.h", long SetFault and EXPECT_EQ lines, and misaligned comments.

I'll apply the project's formatter to the whole file and its siblings rather than fixing lines by hand. Hand edits would only match the tool by luck, and the next run would churn them again. I also don't want formatter-off guards or a looser include-sorting rule. Nothing in these files needs a special layout, and exempting them would let the drift come back. The formatter's output is the result I want: sorted include blocks, wrapped arguments aligned under the open paren, one initializer field per line once AlbumRow no longer fits, and trailing comments aligned within each run of lines.

A few things need care. Reordering includes only matters if a header depends on something included before it. The TagLib and Qt headers are independent, so moving TagLib earlier is harmless. Moving "SampleMedia.h" and "download/DownloadAlbum.h" to the front of the project group is probably fine if those headers are self-contained, but a build will show it. The Chinese string literals inside Q(...) must not be split or altered. The formatter wraps around them and leaves their contents alone, and I'll check that the notice texts, such as the download-complete and HTTP 500 messages, are still byte-identical. Some lines stay long after formatting, such as the FilesIn expectation for "Kept", because they still fit within the column limit. I won't force those by hand. Comment alignment changes only whitespace before the slashes, not the wording.

This is a project-wide cleanup, so I'll run the same formatting over the other test sources in the same pass. In the search window test, the long help-text expectation gets rewrapped with its two concatenated literals intact, and the request path lists get realigned. In the library test, the expected output line vectors get rewrapped. In the sample search test, the Fetch URL gets rewrapped and the CodePage include gets sorted. Reviewers then see one uniform, mechanical change instead of scattered fixes.

No test logic changes, so I don't need a new test. What I need to confirm is that the changes are purely mechanical. The suite should build without include-order problems, and every test should pass as before, including the parallel-transfer and stall cases whose fault settings were only rewrapped. A formatter dry run over these files should then report nothing to change, so the files stay consistent from here on.